The line reader only knows that its input has ended. It cannot say whether the source ran out, a Ctrl-Z byte ended it, or a read failed. The reading channel needs that answer to decide whether the input was read whole. A file ended by a Ctrl-Z, or changed after one, must be judged as carefully as one read to its last byte. The bytes after a Ctrl-Z must still never be read.

Today `LineReader` keeps a single `finished_` flag for three different endings: the source exhausted, a failure, or a Ctrl-Z met. The channel's `StreamSource` checks the file against its opened version only inside `read`, when a read returns 0. An input ended by a Ctrl-Z never reaches that read, so it is never checked. I want the reader itself to record what ended the input, as an enum with None, Source, CtrlZ and Failed. Failed also covers running out of memory for a line. A `end()` accessor exposes it, so the channel can run its completeness check once, whatever the ending was. Hiding this inside the source cannot work, because the source never sees a Ctrl-Z.

One point needs care. `end()` reports CtrlZ as soon as the reader has fetched the buffer that holds the Ctrl-Z, even though `at_end()` stays false while the bytes before it are still delivered. The test should pin that down: `end()` is None before any read, and CtrlZ after the first line only in the Ctrl-Z case. It should also check the final value for each case. It should count the source's reads too. The Ctrl-Z case, with 20000 bytes after it, must take exactly one read. The source-end case probably takes two, the last returning nothing, and so does the failure case.